Each picture-generating tool writes its BMP output with its own copy of the same save code. The copies have drifted: error messages differ, and one tool writes the file directly instead of replacing it. The tools should all save BMPs the same way and report failures consistently.

In this file, duvedgen's save encodes the image as BMP into a QBuffer. If encoding works, it hands the bytes to Kov_Replace_File through a lambda that calls fwrite. If encoding fails, it uses KOV_REPLACE_FILL_FAILED as the result. On any non-OK code it prints "duvedgen: cannot write …" along with Kov_Replace_Text. The other tools hold near copies. kovsheetpics and kovrowpicgen print no reason and use -1 as the failure code. nadeditpics and kovnadfuncgen return silently when encoding fails. kovpicturegen calls QImage::save on the path directly. Patching each copy by hand would keep them drifting, so I am moving the logic into one shared helper, Tool_Save_Bmp, in toolpicture.h. It takes the image, the path and the tool name used as the message prefix.

Format conversions stay with the callers: nadeditpics converts to Indexed8 and nadflaggen to RGB888 before passing the image in. nadflaggen also has to turn its QString path into a std::string. The helper should probably follow this file's form, so an encoding failure also gets a message. Once the helper exists, the kovreplace.h include and the QBuffer and QByteArray includes may no longer be needed here; that needs a look. A test should check that a failed write returns false and prints the tool-prefixed message, and that an unchanged file keeps the same bytes when written again.